Importing a long Excel workbook into the book list loses rows. When 估计行数 is raised to 2000 on a sheet that holds that many books, only part of the sheet reaches the preview and the database. With the default of 30, nothing tells the user that the sheet goes on past row 30. In the field-mapping step, after the grid is scrolled with the wheel, the 导入字段 drop-down can draw its choices without room for their text, so a choice is hard to read or click. When a workbook cannot be opened, the user sees the general failure line but not why it failed. All rows asked for should be read and imported. The preview should say when more rows follow. Each drop-down choice should show its whole text. A failure should give its reason on a second line.

The import wizard tests already cover a damaged workbook. That test checks the prompter's last text against 没有发现Excel,或是设置有误! exactly. The loader is going to add the reader's reason on a second line, so an exact match would fail. I'll compare only the first section before the newline. That keeps the test about the wizard's behaviour: the failure text comes up and the wizard stays on the ImportType page. It leaves the wording of the second line to the loader tests, which check it case by case.

The main gap is a sheet much longer than its first 16 KB of XML. The reader probably treats a zero-length read from the zip member as the end of the member. QIODevice makes such a read when its buffer is full, so the member's later rows are dropped. The reader tests will cover that directly. This file should cover what the user sees: with 估计行数 set to 2000, the preview holds 2000 rows and the last one is M2000. After the import, Bookinfo has 2000 rows, and the row for M2000 has the right writer, 作者2000. That proves the tail of the sheet reached the database and was not cut or mixed up. The workbook comes from a Python script using openpyxl, so the test skips when that module is missing, as the other workbook tests do.

The preview also needs a line for the case with more rows. At the default of 30, tblImportData should hold exactly 30 records, and the label should be visible with the full sentence. Once 2000 rows are read and the sheet ends there, the label must be hidden. The wording itself, and the .xls variant that knows the sheet's total row count, are better checked by a small data-driven test elsewhere. Here I check only that the wizard shows the label and hides it at the right times. I type the 2000 into EdtRows with keyClicks after selectAll, the way a user would, and check its value before going on.

The drop-down problem shows up only after the grid has been scrolled with the wheel. So the test sends a wheel event down and then back up over the viewport, then clicks the Code row's 导入字段 cell at its visualRect centre. First it checks that the cell's centre is inside the viewport, so the click cannot miss. It presses F2, waits for the inplace editor, and clicks the editor's button to open the list. Then it checks every item in the list. Each item must be at least one font-metrics line tall, must start at or below the bottom of the item before it, and must lie fully inside the list's viewport. Those three checks pin down the collapsed or overlapping rows without depending on exact pixel sizes. The test expects three choices. Clicking the first should close the list, and after Return the Code field's source should be 条码.

The other two fields, Name and Writer, are mapped with the existing mapSource helper, because the mouse path only needs to be exercised once. The dialog returns its real result rather than a forced Rejected, so the import actually runs. After the import, the prompter must have collected no texts. I join them into the failure message so that any stray warning shows up in the output. I also save screenshots of the more-rows note and the open pick list, which makes a layout regression easy to judge by eye.

The new test needs the editor, popup-listbox, QSpinBox, QLabel, QApplication and QWheelEvent headers. It also needs the grid to report which view column a field column sits in. I need to check that viewColumnOf and the editor's ButtonRect, ListVisible and PickList can be reached from a test, and to add whatever is missing.